Exporting a show as a folder of PNG frames is slow: every frame of every monitor is compressed one after another on the export's own thread, so long or high-resolution exports take far longer than they need to. The frames should be compressed side by side. The result must not change, though. Each file must hold exactly the picture it was given, even though the show reuses its frame buffer straight away. Frames must land in their numbered files. If a frame cannot be written, the export must stop there, with every earlier frame on disk and none after it.

Today `PngFolderSink::AddFrame` calls `WritePngFrame` for each monitor. That call encodes with libpng straight into a `FILE*` and returns only when the file is done. Compression at level 1 with the SUB filter is still the expensive part, and nothing overlaps it. To move the work onto workers, I first split the writer into two parts. `EncodePngFrame` fills a `std::string` through `png_set_write_fn`, and `WriteFrameFile` puts bytes on disk and sets "cannot create " + path on failure. `WritePngFrame` stays as both at once, for other callers.

The sink then gets a queue, with `Add(frame, path, error)` and `Finish(error)`. `Add` has to copy the bitmap before it returns, because the caller clears and redraws the same `Bitmap32` for the next frame. Letting each worker write its own file as soon as it finishes would be simpler, but then a failure at frame 4 could leave frames 5 onward on disk. That would break the rule that an export ending early keeps a clean prefix. So workers only compress, and the files are written strictly in the order they were added. The first failure latches the error, and nothing after it is written. Because a worker's failure is only found later, it can come back from a later `Add` or only from `Finish`. `PngFolderSink::Finish` must therefore call the queue's `Finish` before it deals with the sound. Probably the queue should also limit how many frames are in flight, so memory stays bounded on large monitors.

The tests go next to the export tests. The first uses a queue of 3 and one reused 40×30 frame, cleared to a different colour for each of 12 frames. After `Finish`, every file has the right size, and its corner pixel shows the colour that frame had when it was added. The second uses a queue of 2 and aims frame 4 into a missing directory. It checks the exact error text and that exactly frames 0–3 exist. It accepts the failure being reported either by `Add` or by `Finish`.